The benchmarks that run against the local web-service double each carry their own copy of the same client setup. Each one creates the bench account, writes a scratch Conf.ini that points debug/master_domain at the double, builds a Logger, signs in through MasterConnection, and wires a VNetworkConnection and an HttpConnection with the session. Any change to how a benchmark signs in or issues a plain API GET has to be made in every copy. I want that setup to live in one place that both benchmarks use. The measured requests, the AccountLister runs and the counts the benchmarks report should stay exactly as they are.

Right now this benchmark's Peer constructor starts ServicePeers without S3. It then builds a webservice::Account with the email bench@example.com and password bench and adds it through the control. After filling a room with folders and documents, it does the whole client setup itself. It makes a QTemporaryDir and writes a Conf.ini whose debug/master_domain is peers.host(). It creates a Conf and a Logger, logs in with MasterConnection and keeps the credential, the SSL flag and the userId. Finally it builds a VNetworkConnection with setAuth and an HttpConnection with the CA bundle from VPath. Peer::get then builds an HttpRequest by hand, executes it, and throws unless the code is 200 or 304. The other listing benchmark repeats nearly all of this, and only calls its HttpConnection "pages" instead of "http".

The cause is plain duplication. Nothing is broken, but both files have to agree on the account credentials, the conf trick and the login sequence. A fix made in one file can easily be forgotten in the other.

My plan is a small bench-side helper, ApiBenchClient. It gets a static addAccount that registers the bench account through a WebServiceControl and returns the owner id, ready to pass to addRoom. Its constructor takes the double's host and does the scratch directory, the conf, the logger, the login and the connection wiring. It has a get(path, fields) that returns the body under the same 200/304 rule. I keep the VNetworkConnection as a public member called connection, because both AccountLister benchmarks need the raw pointer: they become `p.client->connection.get()`. The account is a static helper rather than part of the constructor, because it has to exist before the room and its content are built, and the client signs in only after that. I looked at making Peer a shared base class for both benchmarks, but their seeding differs: document contents, page fetching and the parsing beside it. A composed client that carries only the sign-in and transport is the cleaner cut.

The ordering matters. The client must be constructed after the content is seeded, as the login is now, and it must own the QTemporaryDir so the conf file outlives the Conf that reads it. Members are destroyed in reverse order of declaration, so inside the helper the scratch directory, the paths, the conf and the logger have to come before the connection objects that point at them. Since client is declared after peers in Peer, it is destroyed first, which keeps the double alive while the client shuts down. The exception messages for a failed sign-in and a failed request should stay the same, so a failure still reads as before.

In this file, Peer keeps get as a thin forward to client->get, and served(), roomId and documents stay untouched. The now-unused includes go: Logger, VPath, Conf, ApiValues, MasterConnection, VNetworkConnection, the http headers, QSettings and QTemporaryDir. The other benchmark gets the same treatment. Its page fetch still needs a look to see whether it can use get or needs direct access to the transport. Separately, the document and folder remove handlers in the double are being folded into a shared removeItem, but that does not touch this file.

For checking, each benchmark should still sign in, and its served-request counts per listing should match what they were before the helper. A run where sign-in fails should still throw with the sign-in message rather than crash later on a null connection.